The project list works out each axis's type from the main frame's tree widget. It walks up from an axis item to its parent group. This ties the project table to the frame's tree items, and it breaks when no frame exists. The type of a listed axis should come from the application's own record of axes, not from the widget.

Right now FillTable gets CMainFrame from m_app. The context's type lambda asks the frame for AxisItem(address), returns -1 if there is no item, and otherwise resolves the group index through IsTypeGroupItem on the item's parent, starting from kTypeCount. So the table's idea of an axis type depends on the tree structure and on a live frame, and it drags QTreeWidgetItem into a view that should not care. Elsewhere the app is moving axis bookkeeping into a CAxisList reachable through m_app.Axes(), and IsTypeGroupItem is going away.

I'll take a const reference to that list and answer with Type(address) when Contains(address) holds, otherwise -1. That keeps the same sentinel for unknown addresses. The QTreeWidgetItem include goes. Capturing the list by reference is fine because Build runs right here. I still need to check whether the context outlives the call. A test should confirm that known addresses map to their stored type and unknown ones give -1.